The Cheyette grid price is wrong when the skew is negative. The grids hold b·x and b²·y, where b is the model's skew with its sign. The grid price, though, divides by the average skew's size, so with a negative skew it prices the wrong states. Worse, it refuses only a zero skew by way of a "skew > 0" check on a value that is never negative. Grid prices should equal the model's own conditional price for either sign of the skew.

Today `conditional_price` on the grids takes `average_skew(t)`, which is `std::abs` of the skew parameter. It then treats that as b when it turns the grid nodes back into x and y. For b = -0.7 the x state comes out with the wrong sign, while y is unaffected because it uses b². The swaption calibration already needed the signed value and has a free `signed_average_skew`. That function gives the average skew's size the sign of the sum of b_k σ_k² over the steps after the valuation date up to the expiry, and returns a positive value where that sum vanishes.

I'd rather make that a model method than copy it, so the grid price and the calibration agree on one definition. The calibration's two call sites then become `model->signed_average_skew(...)`. Inside the model I can find the last step with `simulation_position` instead of scanning the dates. That probably also refuses a date that is not a simulation date, which needs checking against the calibration's callers. Where the average volatility at that step is not positive, I return the raw skew parameter for the period after t, so a negative constant skew keeps its sign. The check in `conditional_price` becomes `std::abs(skew) > 0.0`.

A test should build the model with skews 1.5 and -0.7 and check the grid price at each node. At the valuation date and at a later date, it should equal the model's log price on the states x̃/b and ỹ/b². The ADI martingale test's comment should say `signed_average_skew`.